The tag-file fuzzer can only reach the parser by writing every input to a temporary file and reading it back by path. That is slow and ties fuzzing to the filesystem. The fuzzer should feed the raw bytes straight to the tag-table parser, with the same pass-or-Error contract, and should use the project's new include layout.

Today the fuzzer wraps the input in a fuzz::MemoryFile and calls readTagFile(file.path()). So each run goes through a temporary file, and a failure can come from the file layer as well as from the parsing. The project now has parseTagTable, which takes the text and a name for messages. The test helpers and the new unit tests already call it, so the fuzzer should call it too. I pass the bytes as a string view together with the name "StepwellTag.txt", which keeps error messages looking like those from the real file. The memory_file include goes away. The other headers move to their engine/core and frame/text paths.

The contract stays as it is. An Error means the input is rejected and the run returns 0. Anything else has to yield a table that keeps its promises, so the existing checks after the try block stay untouched. Because the input now arrives as a byte view rather than a file, any bytes are fine, embedded NULs included. Whether MemoryFile is still used anywhere else needs a look before it is dropped.